A reader allocates its full buffer, a record limit plus a 64 KiB block, the moment it is built, even for a table of a few lines. Small tables should cost little, with the buffer growing only as a table needs it. The fuzz target for the table reader should also stay cheap per input and send its short tables through that growth. Today, for every input, it empties its output file before rewriting it, copies every row once more to add a header, and builds each row field by field. The round-trip checks must keep the same strength.

In the fuzz target, `Load` truncates the output file to zero, `pwrite`s the new bytes at offset 0 and seeks back. Each input therefore probably drops the file's pages and allocates them again. `ReadTable` pushes an empty row into `good` and appends each field as it checks it. The round trip builds `written`, a header row of width "h" fields followed by a full copy of `rows`, then serializes `written` and compares the reread table against it.

The reader now starts with a small buffer and doubles it, up to the old capacity, while reads fill all the room they are given. The fuzz target should exercise that path cheaply. I will write first and then `ftruncate` to exactly `bytes.size()`. When the new input is shorter, the stale tail is cut. When it is longer, `pwrite` has already extended the file and the truncate changes nothing. Either way the file keeps its pages from one input to the next, and the `lseek` to 0 stays. In `ReadTable`, I build each row in one step from `record.fields` after the per-field checks and `CHECK(!all_empty)`. A row of all-empty fields aborts before it is stored, so the contents of `good` are the same as before.

For the round trip I keep `header` as its own vector and use a small lambda to append a row. I append the header, then each row of `rows`, and drop the copied `written`. The check then requires `again.size() == rows.size() + 1`, `again[0] == header`, and `std::equal` of `rows` against the rest of `again`. That is the same equality as before, written without the copy. `width` is still at least 2, so the header still pins the delimiter, and `delimiter_again` is still compared.

The reader also needs `capacity_`, a `last_read_full_` flag, a read size capped at the room left, and a compaction that is skipped when `start_` is already 0. A good test round-trips tables whose records cross the initial 256 bytes and later doubling points, with quoted fields split across reads. It should also check that a long table still compacts and never grows past kCapacity.